The any-user preferences store still uses SQLite's rollback journal. While a process running as root holds a write on it, any read of that store waits about two seconds and then returns nothing, and every commit costs several flushes. I want reads of the any-user store to return the last committed value at once, even during a write. A user who may not write the store must still be able to read it after root's process has closed it, ended, or still has it open. The files must stay readable by everyone whatever the umask, and existing databases must keep their rows.

Today the two stores are configured differently. Configure gives the any-user store only synchronous=NORMAL. The current-user store also gets wal_autocheckpoint=64, and OsPrefWrite calls UseWriteAheadLog only when anyUser is zero. The comment above Configure gives the reason. A reader who may not write the any-user store could not open a log, so that store keeps the rollback journal. The cost shows in the fault test: while another process holds the write lock, GetSystemPreference(1, ...) returns nullptr, and only after at least 1.5 seconds. Each commit also flushes the journal, the folder and the database.

Switching the any-user store to write-ahead logging fixes the reader. A WAL reader doesn't block on a writer and sees the last commit. The catch is the case the old comment worried about. SQLite can open a WAL database read-only only while the -wal and -shm files exist, because it opens both read-only. By default the last connection to close checkpoints and deletes them, so an unprivileged user arriving afterwards would fail. Keeping the rollback journal, which the current code points toward, gives up the non-blocking read. Instead I set SQLITE_FCNTL_PERSIST_WAL on the any-user connection in Configure, so the log and its index survive the last close. If that file control fails, Configure returns 0 rather than running in a mode that could strand readers. SQLite creates the -wal and -shm files with the database's own mode. The database is already 0644 even under umask 077, so the new files are world-readable too.

A persistent log changes the checkpoint budget. An unprivileged reader with no writer running can't use a shared index built by someone else, so it probably scans the whole log once per process. For that reason I keep the any-user log short with wal_autocheckpoint=16, roughly every fourth launch as root, which costs two flushes. The current-user store stays at 64. I'll rewrite the Configure comment to cover both stores and the power-cut behaviour, where the database holds an earlier consistent state.

With the anyUser guard gone, OsPrefWrite calls UseWriteAheadLog for both stores. Conversion therefore still happens on the first write and never on a read, so a reader without write permission never tries to change the journal mode. A file system without shared-memory support still keeps the rollback journal, as UseWriteAheadLog already handles. A database left in delete mode must keep its rows through the conversion. I'll update the comment on UseWriteAheadLog to say it applies to both stores and that only a user who may write the store converts it.

The tests need to pin down several things. The any-user test becomes a world-readable check: after a write under umask 077, journal_mode is "wal", and the database, -wal and -shm are each 0644. The current-user conversion test becomes a loop over both stores, covering a new database and a rollback-journal one. Each rollback-journal case checks that a read leaves the mode at "delete", and every case checks that the write makes it "wal", that the new row is present, and that the old row is present only in the rollback-journal case.

In the fault tests, the locked-database case now expects the reader to get "old" in under a second. A new root-only test covers the three states of root's connection: still open, process ended without closing, and closed. In each it runs the tool as uid 65534 through setpriv and expects that user to read root's last value. It also checks that the read leaves the contents of all three files unchanged.